When a view's paint handler opens a modal loop, such as a message box shown from inside the paint, and something invalidates the view while that loop runs, the pending repaint keeps coming back round. Qt posts it for later and posts it again each time it is delivered, so the application spins in a busy loop for as long as the box stays open. What we want is for that repaint to be held off while the paint is in progress and then done exactly once after the paint message returns. It must not be lost. This matters because apps that report errors during painting should not burn CPU.

Today the widget that hosts a CView turns each Qt paint event into a WM_PAINT dispatch. During that dispatch it sets the view implementation's painter pointer and clears it afterwards. If the handler enters a nested event loop and the view is invalidated in the meantime, Qt cannot repaint a widget that is already painting. It posts an UpdateLater event instead. That event is delivered inside the nested loop while the paint is still running, so it is deferred and posted again, over and over. The result is a busy loop until the modal box closes.

The narrowest fix sits in the widget's own event handling. I'll override event() and check for QEvent::UpdateLater while the painter pointer is set, which means we are inside the WM_PAINT dispatch. In that case I swallow the event and record a flag in the view state. After the dispatch returns and the painter is cleared, I check the flag, reset it, and call update(). That posts a fresh request, so it runs after the current paint event has fully unwound, not recursively. I considered filtering in the nested loop or in ProcessEvents, but that would spread the knowledge around. The widget already knows when it is painting, so it is the right place for the check. Outside a paint, UpdateLater still goes to QWidget::event unchanged.

Edge cases: several invalidations during one paint fold into a single repaint, which is fine. The PresentNow synchronous path uses the separate presenting flag and is not touched here. The flag has to be cleared before update() so the follow-up paint starts clean.

The test needs a paint hook in the test view. That means an OnPaint that counts paints and runs a one-shot callback inside the paint message. The callback invalidates the view, spins ProcessEvents as a message box would, and reads how many later-repaints went round, using the test platform's WatchLaterRepaints and LaterRepaints helpers. The test should pin two things: at most one later repaint is seen during the loop, and one more paint does arrive after the loop. That shows the request is neither cycled nor dropped.